The test helpers in this file build entries and archives by hand, calling SchedaVuota, ScriviCampo and TArchivio directly. That duplicates setup that other test files probably also carry. I want this file to use the shared test helpers for building entries and writing archives, so the fixtures stay consistent and short.

Right now Voce makes an empty TScheda with SchedaVuota and writes the word into its Parola field with ScriviCampo. Crea removes the file at percorso, opens a TArchivio on it, appends one Voce per word, and closes it. Schede.h apparently offers SchedaDiTesti, which builds an entry from a list of field texts, and ScriviSchede, which writes a list of such lists to a path. So I can reduce Voce to SchedaDiTesti with a single-element list, and have Crea collect one-element lists and hand them to ScriviSchede. I'm not keeping a local version of this, because a local loop is exactly the duplication I want gone.

I still need to check the shared helpers. ScriviSchede has to remove any existing file first, as the old Crea did. Otherwise a test that reuses a path would append to stale data. SchedaDiTesti has to put the first text in Parola and leave the other fields empty, the way SchedaVuota did. The existing tests should pass unchanged and serve as the check. If the headers no longer need Archivio.h elsewhere in this file, it can stay for now, since other helpers here probably still open archives directly.